When ZELMOR_ADMIN_PORT, ZELMOR_DISCOVERY_PORT or ZELMOR_DISCOVERY_ANSWER_PORT holds something that isn't a port, the service quietly falls back to the fixed port. Nothing in the log says so, and someone who mistyped a value has no way to find out why their port was ignored. A bad value should be written to the service log, once per start, with the port used in its place. The answer port should also refuse 0, because answers have to go to a real port.

Right now PortFromEnvironment reads the variable with from_chars. It returns the fixed port when the variable is unset, has trailing text, is empty, doesn't parse, or is above 65535, and it says nothing in any of those cases. All three variables accept 0, meaning any free port. That fits the two listening ports, but the answer port is where replies are sent, and 0 makes no sense as a destination. I'll give PortFromEnvironment a lowest allowed value, 0 for the listen and discovery ports and 1 for the answer port. FromEnvironment will take an optional log callback. I prefer a callback over writing to a log directly because the settings struct then stays free of the app. An empty callback keeps today's silent behaviour, and tests can collect the lines. The message comes from a new resource text and includes the name, the raw value, the lowest port and the fixed port. An unset variable is not an error and logs nothing.

StartUp in CZelmorSrvApp has to pass WriteLogLine as the callback. The header comment needs to describe the 1-65535 range for the answer port and the logging. The test should walk through each variable with several values and check both the resulting port and the exact logged line, or no line. It should include 0 for the discovery port, which is accepted, and 0 for the answer port, which is rejected. It should also unset each variable after its case.